The helpers GetStringArg and GetNameArg sound like plain read-only getters. In fact they rewrite the argument in place and leave it unusable. Callers such as the plot style and format readers need the name itself to warn that the value is spent, so nobody reads it again by mistake.

Today GetNameArg rejects codes that CheckNameCodes refuses, then calls GetStringArg. That narrows the char argument in place and hands back a pointer and a length. The header carries only a one-line warning that the value is spent afterwards. At each call site, such as ReadStyleText or the format read in Textfield, the "Get" name reads like a harmless accessor. That invites a later read of the same slot, which would then see narrowed bytes instead of 16-bit codes. I rename both functions so the narrowing is visible wherever they are called. I also widen the header comment: it should say the argument becomes the low bytes of its codes with a NUL after them, and must be dropped or have its codes written back before anything reads it again. CopyNameArgToBuffer already gives a non-destructive path, but it needs a caller-sized buffer and a length cap. The in-place form stays for callers that only need the text briefly.

The rename must reach every caller, including the option readers in the other native files. It also needs to reach whatever ServiceTable entries or static_asserts name these functions, which still need a look. Behaviour should not change, so existing tests of option words and rejected name codes should pass unchanged, and the build should catch any missed call site.